Reading a large JSON object into a `Json` value costs more than it should. Members are inserted one at a time, so the object's storage and its lookup index are regrown and moved again and again. Each key is copied or moved several times on its way into the object. Every string is also checked for valid UTF-8, even when it is plain ASCII with no escapes.

I want large objects, and many small reads in a row, to parse with less work. The results must stay exactly the same: a repeated key keeps its first position and takes the later value, buffered reads keep members in document order with duplicates, and errors are reported as before.

Today `read_any<Builder>` is a template over stateless builders. For `{`, `JsonBuilder::object()` creates an empty `Json::object()`. Each member is then passed to `insert`, which calls `insert_or_assign` on the `object_t`. The key arrives through `next_key`, which calls `parse_string` for a fresh `std::string`, wraps it in an `optional`, and returns it inside an `Expected`. It is then moved out again into `insert`. `parse_string` runs `text::is_valid_utf8` over every finished string, whatever it contains.

The main cost is that the final member count is unknown while the object is being read. The member array grows step by step, and past the scan limit the map's hash index grows with it, so members and index entries move repeatedly. Wrapping and unwrapping the keys adds moves on every member, and the UTF-8 pass scans text that, being pure ASCII, cannot be invalid.

I could count members in a first pass and then parse, but that means scanning nested values twice. Instead I'll make the builder stateful and pass it into `read_any` by reference. `JsonBuilder` collects completed members as key/value pairs on a per-thread stack. `begin_object` records where the current object's members start, and `end_object` reserves exactly that many, inserts them in order, and truncates the stack back to the start. Nested objects share the stack, because each inner object is finished and popped before its parent continues. Keeping the stack per thread means a series of small reads reuses one allocation. `BufferedBuilder` already keeps members in document order with duplicates, so its "object" is simply the `Buffered` under construction, and `end_object` hands it back.

Some edge cases need care. If a read fails partway, members are left on the stack, so the builder's destructor resizes it back to where it started. When the outermost builder on the thread finishes and the stack's capacity is above `kKeptCapacity`, the destructor releases the memory so one huge object does not pin it. Repeated keys still resolve through `insert_or_assign` in document order, so the first position and the later value are kept. The reserve may overshoot by the number of duplicates, which is harmless. The key string is reused across loop iterations, so `parse_string_into` must clear it first, since after a move it is in an unspecified state. The UTF-8 check is skipped only when no byte is 0x80 or above and no escape appeared. Escapes can produce non-ASCII bytes or surrogate output, so they force the check.

Several other pieces change with this. I need `parse_string_into` and `next_key_into` declared on `Cursor`, and `parse_string` and `next_key` kept as thin wrappers so other callers behave the same. The `read_any` signature changes to take the builder. `ObjectMap::reserve` has to size the hash index as well, and build it from the existing keys if it is not active yet. Without that, a reserve for more than `kScanLimit` members would still regrow the index during insertion.

Tests should cover these cases:
- Duplicate keys keep the first position and take the last value in `Json`, and stay in order with duplicates kept in `Buffered`.
- Deeply nested objects and arrays of objects come out intact.
- A read that fails inside an object, followed by a valid read on the same thread, returns the right members with nothing left over.
- An object larger than the scan limit supports key lookup.
- Invalid UTF-8 in raw bytes is still rejected, while escaped and multi-byte strings still parse correctly.